Burning to a rewritable disc that already holds data undersizes it. The flow overwrites such a disc, but it still packs archives against the small space left after the old content, and the setup shows that figure too. The disc then gets far fewer archives than it can take, and the too-large alert quotes the wrong limit. Both should use the capacity the disc offers once erased. Two more gaps: when the disc image cannot be measured, the user gets only a log line and the flow carries on, and a burn with nothing to hand over should fail clearly instead of going ahead.

Today burnDisc reads the medium and sets the write mode. On a rewritable disc that holds data it sets mode.blank, so the content will be erased. But buildBurnCDFolder still gets media.freeBytes, and the too-large alert quotes media.freeBytes - 4096. For a written disc, freeBytes is the space after its content. Packing therefore follows a limit that stops applying the moment the disc is blanked. The setup's mediaText reports that same misleading number. The burner's own check made the same assumption, with a comment claiming -tell_media_space already reports the whole size of a written rewritable medium. It doesn't, and that check is changing with this work.

The burner side is gaining a capacity figure. overallBytes comes from the "Media blocks" line, and writableBytes(blankFirst) returns the capacity when the disc will be blanked, minus a 32-block head on overwriteable media. Otherwise it returns freeBytes. In the flow I'll compute that value once, after deciding mode.blank, and use it for both packing and the alert. I want the "do we blank" decision in exactly one place, shared by the write mode and the setup text. So I'll pull media.holdsData() && media.isRewritable() into a static blanksFirst(). If mediaText and burnDisc each repeated the condition, they could drift apart. With blanksFirst(), mediaText can say the disc is erased before the burn and show the larger free figure. Write-once media keep their current text and their freeBytes limit, because writableBytes falls back to freeBytes for them.

Measuring failures are the second gap. When buildBurnCDFolder returns Packing::Failed, the code only sends a text info and then falls through to the m_disc check. Without the image size nothing can be packed sensibly, so I'll keep the log line, add a critical alert with just an OK button saying the remaining archives were not burned, and break out of the loop like the too-large case does. The archives not yet burned should remain reported as left. The test driver's showAlert has to answer this alert: it already handles the too-large title, and it needs to recognise the "Burning failed: " prefix as well.

Third, burnDisc with an empty flattened root would go on to prompt for a drive even though no archive exists. Note that m_root is what flatten returns, so a root listing only a missing file may also come out empty. I'll check m_root right after flattening: send "Burning failed: There is nothing to burn" through the same status/log/time/message channels and return false before touching any drive.

Tests should cover three scenarios. In the first, measuring fails: nothing is burned, both pieces stay in leftArchives, the alert has only OK, and the last text info names the cause. In the second, two drives hold written rewritable discs with 3 MB free but 10 MB overall: each piece fits, the burn succeeds, and every recorded mode has blank set and append clear. In the third, nothing is handed over: the result is false and the message appears. A unit check on writableBytes covering the 32-block head and the write-once fallback would pin down the arithmetic.